Turning the master volume ring on the channel page does nothing to the device. Only the slider's value changes are sent, so a drag or a wheel on the ring leaves the device and the other controls behind. The ring should be a second handle on the same master volume: it should send through the same throttled path as the slider and keep the edit, the slider and the device in agreement.

Today the router's "after" table maps "valuechanged|movevaluechanged" from "slider_main_volume" to SetMainVolumeSlider, with sliderValue pulling the value from a QSlider sender. No route exists for "main_volume_ring". Also, sliderValue returns 0 for any sender that is not a QSlider. So even if the ring's notification were routed, it would send a volume of 0.

I plan to give sliderValue a first check that casts the sender to kit::CCircleProgressUI and returns ring->value(). Then I can register the ring with the same notifications and the same SetMainVolumeSlider call. A separate ring handler would duplicate logic. Going through the slider's entry keeps the same throttle, so a fast drag or wheel does not flood the device. The showing side is taken care of elsewhere: the channel view's showMainVolume sets the ring too.

A test should drag and wheel the ring step by step. It should then check three things: the bytes sent match MainVolumeWireValue, the slider and edit show the profile value after the device answers, and a reconnect shows the same value again.